Both install and uninstall open with the same sequence. They refuse when another command holds the place's lock, and they refuse when the lock cannot be taken for a reason other than the file system lacking locks. They then finish or undo an install or update that was cut off halfway, say that locks were refused where that applies, and mark the step as recovered. This text is copied word for word in both commands, so any fix to one can miss the other. The two commands should share one definition of this opening so they cannot drift apart. What users see and the messages they get should stay exactly as they are.

Right now `install` and `uninstall` each check `lock.state()` against `PlaceLock::State::Busy` and refuse with `busy_note(place.bundle)`. They then refuse when the lock is not held and `refuses_locks(lock.error())` is false, naming the lock file and the strerror and appending `nothing`. After that they run `recover_under` and print each note, print `lock_refused_note` if the lock is not held, and call `step_done("recovered")`. The two copies match line for line. Only uninstall carries a comment explaining why recovery comes first: until it runs, the record may still be in the previous bundle, in a staging folder. Install has the same need but no comment.

I'll move the block into one free function, `recover_locked`, placed just before `place_given`. It takes the place, the lib folder descriptor, the lock, the `nothing` suffix and the `Say`, and returns `Result<void>`. Each refusal becomes an `Error::Other` carrying the exact string that is built today. Callers turn a failure into `refused(ok.error().display())`. Another option is to pass `refused` in, or to return the int exit code, but `refused` lives in each command's context and `Result` is already the style `place_given` uses for work done before writing. The one thing to confirm is that `display()` on an `Error::Other` gives back the message unchanged, with no prefix added. Otherwise the refusal text users see would change. I still need to look at how `Error` renders before relying on this.

The order has to stay the same. Busy is refused before the unavailable-lock case. Recovery also runs when locks are refused by the file system, and the lock-refused note comes after the recovery notes. `step_done("recovered")` must still run only on success. The lock and lib descriptor are owned by the caller and passed by reference or raw fd, so ownership doesn't move. The helper needs `lib` as an int, so callers pass `lib.get()`. Uninstall's earlier "not installed" refusal and install's errno refusal on opening the lib stay where they are, before the helper is called.

The comment explaining why recovery comes first moves onto the helper, so it covers both commands. Everything after the call stays as it is in both commands: install's inspection of the record, and uninstall's walk over `stages_left`.

The tests should pin down, for both commands, that a busy lock gives the busy note. They should check that an unlockable lock file gives the path, strerror and suffix message, and that an interrupted install is recovered before the command goes on, with the recovery notes printed in the same order as before. The test files around this are being reshaped onto a shared share harness, but that is separate from this refactor.